The episode screen checks a page or playlist address from the server and then uses a different string. It opens a web-page episode in the browser and probes and caches a playlist using the raw text from the reply, even though the check accepted it after trimming. As a result, an address with blanks around it, or with blanks or non-ASCII characters inside it, is used in a form that was never checked. What leaves the app, is fetched, and is stored should be exactly the address that passed the check: trimmed, with blanks and non-ASCII bytes percent-encoded.

Today the screen asks WebViewController::isWebAddress whether vodurl or m3u8Url is an http or https address, and then goes on with the raw string. For a play method of 2, openURL receives *videoPlay->vodurl as it came. checkVideoDownloadType tests present() and isWebAddress on toCached_->m3u8Url, then probes and later caches that untouched value. The check trims before judging, so leading or trailing blanks pass the check and still reach openURL, the probe and the cache record. The same is true of a space or a multibyte character inside the path or query.

base::WebAddress::of returns the normalized address, or nothing when the text is not a web address. The web screen now loads whatever that function returns. The simplest fix is to take that value at each call site rather than keep a yes/no check next to the raw text. In the external-open case I open *page. In the download case I write the normalized address back into toCached_->m3u8Url before the probe, so the download after it uses the same string. An absent m3u8Url falls back to "" through value_or, and of() rejects an empty string, so that path still ends in probeFailed(). hasWebPage only needs a truth value, so the optional is enough there. isWebAddress stays for other callers.

The tests should cover these points. Opening " page?name=a b " should hand openURL the trimmed address with %20. A padded playlist with a space in the query should be cached as the encoded address, while the server still sees the decoded "a b". Non-web schemes such as tel: or a custom app scheme should still open nothing.